The kinematics API has a third "fill a caller's buffer" forward-kinematics entry point that duplicates what the reusable-FkData path already offers. It brings its own size check that throws, and the list-returning variant just wraps it. I want that extra entry point gone, leaving fewer ways to compute the same poses, with callers moved to the remaining allocation-free paths and no change in the poses produced.

Right now forward_kinematics_into checks the DOF count, throws InternalError if X_WL is not sized one pose per link, writes the root pose and composes each joint in joint_order. forward_kinematics_with_base repeats the DOF check, allocates identity poses and calls into with a (void) cast. The hot, allocation-free path is already forward_kinematics with an FkData, and link_pose covers single links, so into adds surface and a second size contract without giving anything new. I will fold its loop directly into forward_kinematics_with_base, so a wrong DOF still returns WrongDof before any allocation, and delete the declaration and its mention in the header comment, which now lists four entry points.

Anything that filled a Pose span needs a look. The rollout's sensor scratch probably holds per-robot pose vectors, and those should become FkData so that path stays allocation-free. The repeated link_pose-plus-throw blocks in the scene code can share one helper on Scene. In the FK test I drop the filled-buffer comparison and keep the checks that FkData, the returned list and link_pose are bit-identical and match the matrix computation within 1e-12.